Rendering through POV-Ray has two problems. Every render spins its own nested event loop, and a render asked for while another runs is turned away with Busy. Debug renders and the first POV-Ray version check block the user interface outright until the terminal closes or the program answers. This makes the application reentrant in fragile ways, drops requests from automatic previews and freezes the window. Renders should instead wait their turn and run one after another without blocking, still reporting progress, messages and results as before. The stop control and debug mode must keep working.

Right now the runner does everything itself. RunPovRay sets m_busy through a BusyGuard and builds the command. It then starts a PovRayJob and waits in a local QEventLoop, forwarding progress to a RenderProgressSink. RenderPicture nests a second loop around a PictureRender. Any call made while m_busy is set returns Busy at once. RunDebug is worse: it starts a terminal through QProcess and calls waitForFinished(-1), so the GUI thread sits until the user presses Enter in that terminal. Command is not const either, because in automatic style ResolvedStyle calls PovVersionOutput on the executable synchronously the first time it sees a path.

The root cause is that the runner owns the control flow of a render. I want the renders themselves to become objects that a queue starts in turn, as the header comment will now say. The runner then keeps only what it is good at: making job folders, writing the files POV-Ray reads, building command lines and making jobs. So I remove RunPovRay, RenderScene, RenderPicture, UpdateTextureThumbnail, TryBeginRender, EndRender, the busy flag and the BusyGuard, along with the QEventLoop, QProcess and picturerender includes. A busy flag on the runner would only duplicate what the queue already guarantees, so I drop it rather than keep it.

The version question needs a non-blocking shape. ExecutableToAsk returns the executable only when the style is Automatic and that path has not been learned yet. LearnVersion stores StyleForVersion of the parsed output, and whoever runs the queue can ask the program asynchronously and feed the answer back. ResolvedStyle and Command become const. When nothing is known they fall back to StyleForVersion(std::nullopt), which the header documents as the newest style. An empty answer still gets recorded, so a program that does not answer is not asked again every time.

Debug mode becomes MakeDebugJob. It writes the script, finds a terminal and returns a PovRayJob whose command is the terminal invocation wrapping sh -c and the POV-Ray words, with SetDebugMode(true) set on it. The job finishes through the same signals as any other job and never blocks. A write failure or a missing terminal gives null, with the reason in the result parameter. RunDebug used to remove the script itself, on failure and after the run. That now has to happen through the job folder's cleanup, and I still need to check that this covers the no-terminal path.

The sink disappears from WriteScene. A queued render decides later how to present warnings, so the missing-shape status and the missing-include or write-error notices are collected in a RenderRemarks, as statuses and as title/text pairs. WriteTextureFile gains an overload taking the declaration string. That lets a queued render capture the texture's source when it is queued, not when it runs, so later edits to the texture do not leak into a pending render. WriteTextureScene writes the include and then the scene, and stops at the first failure. The write helpers become const as well.

Callers change with this. The editor that used a QuietSink and an explicit stop wait moves to the render queue, and the tests drop RecordingSink and IsBusy. The tests should pin down that each thumbnail render reports started and finished exactly once, with progress sorted and ending at 100. A parse error should keep the old thumbnail and leave the queue empty. Stopping should end the render without a message and leave no files behind.